The help window only has tests for a help file that is missing or cut in half. It has none for a whole-sized file that is corrupted inside. A help file with a single damaged byte in its structure should make the help window show the same "damaged or is not a help file" message. It should not crash and should not show garbage pages. That behaviour needs a test so it stays that way.

The help-window test AFileThatIsNotAHelpFileGivesTheMessage already loops over a table of cases. Each case writes its content, if it has any, as TavrelMarker.chm, opens help, and checks the message text. There are two cases today: a missing file gives "could not be found", and the first half of the guide gives "damaged or is not a help file". ChmFile is moving away from CHMLib to reading the archive itself, and open() is now documented to refuse a file that is damaged anywhere it can be checked. So the window-level test should cover a file that is the right size but has a bad number inside.

I take the real guide and find the "LZXC" mark of the compression control data. I set the byte five past it to 0x80, which turns the version into 0x8002. With that version the window comes out at 2 bytes. The file is whole-sized, so only structural checking can refuse it. I add it to the same table, expecting "damaged or is not a help file". The file-level tests cover damage cases more broadly. Here, one case proving the message reaches the user is enough. The header comment should also stop mentioning CHMLib.